There is no way for tests or tools to see exactly what the Jinja backend passes to the template engine: the template source and the variables it renders with. Without that, nobody can render the same template and context with a reference Jinja engine and compare the output with ours. Add a way to see it.

Today `JinjaContext` takes a `FormatSpec` and the `Request`, builds its `variables_` plus a `jinja::ContextBuilder` holding the values, and `render(source)` hands both to the engine. Nothing outside can see that pair, and the top-level `render` sits in an anonymous namespace, so a test cannot call it. I want an optional observer interface with one method, `rendering`, that gets the source, the variables, the format entry and the request. It is passed to the `JinjaContext` constructor as a nullable pointer that defaults to null, so existing callers keep compiling, and it must outlive the context. I prefer this to exposing `variables_` through a getter because the observer fires at render time with the chosen source. The lists bound as values and not from the Request appear as null in `variables_`, so the observer's contract has to say so.

Along the way I rename `FormatSpec` to `FormatEntry` and `format_spec` to `format_entry` wherever they are used. The render path becomes `prompt::render_request(request, observer)` in a driver header. The qrn3, qrn4 and qrn5 entry points call it without an observer. A test should attach an observer and check that it receives the chosen template source, and variables matching the built context with those bound lists null. It should also check that rendering without an observer works unchanged.